Several UI test files each define their own identical local helper that reads a whole file into a string. The copies can drift apart and make every new test repeat the same boilerplate. The tests should share one implementation of this file-reading helper.

Right now this test file has its own `contents` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. At least two other UI test files hold the same function word for word, and one of them uses it in `isPdf` to check for a `%PDF-` prefix. Three copies of one helper is a maintenance risk: a fix to one, such as error handling for a missing file, would not reach the others.

I plan to move it into a shared header under `ui/tests`, next to `scripted_asker.hpp`, in the `quillon::ui::testing` namespace. Each test file then includes that header and adds a using-declaration for `contents`, the same way `ScriptedAsker` is already pulled in. That keeps every call site unchanged. The shared version must keep binary mode so byte-exact comparisons and the PDF check behave as they do now. Once the helper is gone, the `<fstream>` and `<sstream>` includes here may be unneeded. That still needs a look, because other code in the file might use them. The existing tests act as the check: they should pass with no change in behaviour.